Today a SIGINT, SIGTERM or SIGHUP ends the process at once: the handler removes the registered temporaries and re-raises the signal. That leaves foot's batch work cut off midway. The program should be able to note the first stop signal, finish what it began, and only then stop with the status that signal would have given. A second signal should still end the process immediately.

Right now OnStopSignal sets stopping, waits on other threads' naming sections, removes the registered temporaries and stops the process with the signal's default action. The only control is whether the handlers are installed. I want a mode, switched on and off from outside, in which the handler only records the first signal number and returns, restoring errno. I'll use an atomic deferring flag and an atomic deferred int. The handler claims deferred with a compare_exchange from 0, so only the first signal wins. Any later signal fails the exchange and falls through to the normal path, which stops at once. I prefer a compare-exchange over a plain store because it is lock-free and gives "first one only" without a second flag.

CompleteDeferredStop clears deferring and, if a number was noted, calls OnStopSignal itself so the cleanup and exit go through exactly one path. It returns only when nothing was noted. The platform header and the public wrappers (DeferStops, StopRequested, FinishDeferredStop) need matching declarations. A fork-based test should check both cases. With one signal, the child keeps running, the temporary survives, and finishing then ends it with SIGTERM. With a second signal, the child dies by that SIGHUP, with the temporary removed.